When the main window opens, the options store is read several times: once for the message zoom and again to restore the window's size, position, splitter and maximised state. Reading it once at startup and sharing those loaded options would cut startup work. A store that cannot be read must still leave the window as designed.

Today RestoreWindowPlacement builds its own TVelquinReaderOptions inside a try block and swallows std::exception. The main window's constructor also builds one for MessageZoom. So the store is read once for the zoom and once more for the placement. I want the constructor to load the options once and hand them on. I will keep the old signature and add an overload in this header that takes a const TVelquinReaderOptions pointer. A nullptr means the store could not be read. The old one-argument form loads into a std::optional and forwards, so other callers keep working unchanged.

In the new overload, a null pointer must still run ClampWindowToScreens, and the maximised state must stay false. I keep a try around the getters, because a single value that cannot be read should leave the rest of the window as designed. A test should pin down three things: a nullptr only clamps, a valid store restores size, position and splitter sizes, and the two signatures give the same result from the same store.